The mesh-conversion test reads staged vertex channels by reinterpreting raw byte offsets in the staging buffer as float pointers. Those offsets are not guaranteed to be four-byte aligned. That is undefined behaviour, and it can fault or trip sanitizers on strict-alignment targets. The reference computation in the test should read positions, normals, tangents, bitangents and UVs without assuming anything about alignment. The test should keep checking the converter against the same reference bytes, including vertices placed at an odd address between guard bytes, so it stays trustworthy on every platform and under sanitizers.

Today `StagedVertices::floats(at)` returns `reinterpret_cast<const float*>(memory.data() + at)`. The reference function then indexes off it with `v * 3` or `v * 2` to get each vertex's position, normal, tangent, bitangent and UV. The channel offsets `position`, `normal`, and so on are plain `std::size_t` byte offsets into a byte vector, and nothing guarantees they are multiples of four. The test deliberately exercises misaligned data elsewhere, so dereferencing a `const float*` built from such an offset is undefined behaviour. It also makes the reference depend on the very thing the converter is being tested for tolerating.

I'll replace the pointer accessor with a `read(offset, v, n, into)` helper. It `memcpy`s `n` floats for vertex `v` from `memory.data() + offset + v * n * 4` into a caller-provided array, so the reference uses small local arrays `p`, `n`, `t`, `b`, `uv`. `memcpy` is the portable way to load an unaligned float, and the compiler turns it into a plain load where that is allowed. Keeping a pointer-returning API and aligning the offsets would hide the problem rather than make the reference independent of layout, so I'd rather not. The index arithmetic moves into `read` and is widened to `std::size_t` before multiplying. The consumers keep the same element indexing (`p[0]`, `p[2]`, `p[1]`, `uv[1]`, and so on), so the expected bytes don't change.

While here, the copy of `s.before` into the guarded `region` at `shift` changes from `memcpy` to `std::copy` with an iterator offset, which needs `<algorithm>`. That header is also a tidy home for the `std::min` already in use. `std::copy` over byte vectors is equivalent, and it reads more naturally with iterators. Something else I still need to check is whether `channels()` or any other code in the file uses `floats`, since that accessor goes away.

The test should still pin down that `convertMeshVertices` on the shifted region, with shift from 1 to 15, produces exactly the reference bytes, that the guard bytes of 0xA5 on both sides stay untouched, and that the computed `lo`/`hi` bounds match the reference. With the reference free of misaligned loads, a sanitizer run should then flag only real problems in the converter.